The transaction tests share one support header, but it carries much that only the commit tests need: a listener that fails chosen record events, progress objects that fail or cancel, a counter of inverse files a recovery would apply, and a listener member in the common fixture. It also pulls in the includes these need, so every transaction test depends on them. I want the header to hold only what all the transaction tests share. The commit-only helpers should live with the commit tests, and each test file should include what it uses itself.

Today the shared header defines `FailingListener`, which throws when an event's action equals `failOn`. It defines `FailingProgress`, built on `RecordingProgress`, which throws a library error or an int on its first positive step, or sets `stopAtQuestion` for '3'. It defines `InverseFiles`, which reads each inverse file's header with `KsFileTransactionCommitter::ReadInverseHeader` and counts those still naming a Committing transaction, or all of them with `evenSpent`. The fixture also holds a `listener` by pointer, declared before `table` so that it outlives the table. To support all this the header includes the listener, null-progress, fault-injecting file, memory stream, recording progress and committer headers.

The need is that the commit tests are becoming one table-driven test, and it wants different tools. It needs a listener that only refuses deletions, so that no append can be undone. It needs a progress object that cancels at a later question rather than the first, and a hook on inverse syncs. Rewriting the shared helpers to fit would bend the header around one file. Keeping them as they are would leave dead code that every transaction test still compiles against. So I take the failing listener, the failing progress, `InverseFiles` and the fixture's `listener` out of the header. The commit test file then defines what it needs next to the cases that use it.

Removing the fixture's listener drops the lifetime guarantee it gave: the table was destroyed before the listener. Whatever fixture attaches a listener now has to restore that ordering itself. The commit fixture should reset `table` in its destructor before its own listener and factory members go. It should still hold the listener by pointer, because a listener's destructor may throw. `InverseBytes` stays in the header, since the crash tests still check that no inverse file is left after reopening and closing. I will sharpen its comment to say that an open table keeps one once it has committed.

The dropped includes have to reappear where they are really used. The crash test uses the fault-injecting file. The log test uses the memory stream and the committer. The commit test uses the listener, null progress, fault injection and the committer. `KsErrorCapture`, `TempDir` and the transaction log, install and transaction headers stay in the shared header, because the fixture and its helpers use them. The header's top comment should stop promising a failing listener and failing progress.

The tests do not gain new checks from this; what must hold is that every transaction test file builds on its own includes and loses no coverage. The recovery cases that `InverseFiles` served need a look. Either they move into the commit or crash tests, now checked through `InverseBytes` being empty after a reopen, or they gain an equivalent check elsewhere. Destroying the commit fixture with a listener still attached must not touch a freed listener.